Three test files each carry their own copy of the same setup: a throwaway device root in a temporary directory that is cleaned up afterwards, a way to write the plug-in's stored preferences into it, and a snapshot of every registered class's methods and properties to check that nothing changed. The copies have already drifted apart. One reports write failures and the others ignore them, and the temporary names and cleanup differ. I want a single shared version that every entry-point test uses, so fixes land once and each test behaves the same way.

Right now the settings tests have an anonymous-namespace Device struct. It makes a directory from "/tmp/vey-entry-XXXXXX" with mkdtemp, calls NSSetDeviceRoot, removes the tree in its destructor, and has a write() that asserts HBWritePreferences succeeded and prints the error. The same file has listing(), which walks objc_classList and collects class_methodListing for both the class and its metaclass plus class_propertyListing, and expectUnchanged(), which compares only the classes present in the earlier snapshot. The install tests have a second Device that takes a bool and quietly writes Enabled=true without checking the result, plus an identical listing(). The host-launch fixture repeats the mkdtemp, NSSetDeviceRoot and remove_all by hand in SetUp and TearDown. So there are three copies with three behaviours, and the install and host copies would not notice a failed preference write.

I'll move all of this into one header under tests/entry that every one of these files includes. It will hold a TestDevice type, a runtimeListing() function and an expectListingUnchanged() helper. I want TestDevice to have no constructor flag. Callers who want the plug-in on should call device.write({{"Enabled", true}}) themselves. That keeps the settings file's checked write as the single path, so a bad write now fails the install and host tests too, where before it was ignored. A bool constructor like the install copy's would hide that write and bring the unchecked version back. The host fixture can keep a TestDevice member and drop its own TearDown. One ordering detail needs a look: members are built before SetUp runs, so NSSetDeviceRoot will already have been called when SetUp writes preferences. That is the order the old code followed inside SetUp. The temporary-directory prefix will be one shared value rather than three, and nothing should depend on the old names, but I'll check for that.

In the settings file, `#include <filesystem>` and `<map>` are still there. They may now be unnecessary, and I can tidy them later. The install test can keep comparing the before and after listings inline or switch to the helper. Either way it compares only the classes present before, which matters because the preferences store may register its own class on first use.

No new test is needed, because the existing tests are the check. The settings tests must still show that with nothing stored only `enabled` is bound and the runtime listing is unchanged. The install tests must still show that with the plug-in disabled every host class is untouched, and that with it enabled the hooks, properties and encodings are attached. The host launch must still work. If a preference write fails anywhere, the test should now stop at that assertion.